The invalid-name table in the name-rules test has one entry written as two adjacent string literals, a combining mark followed by "a", split across lines. It reads like a missing comma, and it forces the whole array into a one-item-per-line layout. I want that case written as one clear literal, the table laid out compactly, and the same coverage kept.

In the kInvalid array, the entry for a name that starts with a combining mark (U+0300, bytes CC 80) is written as "\xCC\x80" followed by "a" on the next line. The split is needed because "\xCC\x80a" would read the trailing "a" as another hex digit of the escape, so the bytes would be wrong. Adjacent literal concatenation avoids that, but it looks like a missing comma. It also leaves the formatter putting every entry on its own line.

I'm replacing it with "\xCC\x80.". A period is not a hex digit, so the escape ends where it should and the literal stays whole. The case still checks what matters: a combining mark cannot start a name, and the period after it is a valid name character, so the name fails only because of its first character, just as the "a" version did. That lets the array pack into aligned rows like kValid. I'm also reordering a few entries ("a/b", "\xC3", "\xC2\xB7", "a\xEF\xBF\xBF") to fit the rows, which doesn't matter because every entry must still make QpValidUTF8ForName return 0. Nothing outside this test needs to change.